A room's referee cannot replay a match that has wind. The relay's stream carries only keys, turns, checksums and match starts. Winds are drawn inside each game and never sent, so the referee's recording lacks them and cannot reproduce the host's play. The host's game should send its winds so the referee can play rooms with wind.

Today every client draws the same winds itself, so peers never needed them on the wire. The relay's referee rebuilds a recording from the stream, though, and that recording has no `W` records. Any room with wind therefore plays out differently under the referee. I need a message that carries a wind's frame and its step count. Its letter cannot be `W`, because `W` is already the welcome, so I pick `G`. I also need a `windSteps` field on the message. Old clients would misread the new type, so the protocol version rises from 2 to 3, with a comment explaining why.

The field holds a signed count, but the wire writes a U32. The read side has to cast back through int32_t. The range check should reject anything beyond REPLAY_MAX_WIND in either direction, and it should reject frames above INT32_MAX. Clear() must reset windSteps to zero. Receiving clients ignore the message. The referee feed places winds before their block, in arrival order, alongside match starts. A test should pin that ordering exactly, including negative steps, and confirm that a wind whose block is still unplayed waits with that block.